The project editor does not show what a table or field will actually produce. To see the effect of a fill setting, you have to run the whole fill. Below the item settings there should be a live preview of the selected item's first rows, and it should update as the settings change. If generation fails, the error message should appear right in the preview instead of silently showing nothing.

Today the data page's splitter holds the items tree and the scrolled settings stack. SelectionChanged only loads the item and flips the settings page, and ItemSettingsChanged marks the project changed and refreshes the model. Nothing generates sample data. I plan to put the settings and a "Preview" group holding a read-only table into a vertical splitter on the right. Selecting an item or editing its settings restarts a single-shot timer, so typing in a field does not fire a request on every keystroke. The request serialises the current project and asks a background previewer against the default database for the item's first rows. The results arrive through a Ready signal. Because they come back asynchronously, ShowPreview drops any result whose item name is not the currently selected one. When nothing is selected, the table is cleared.

The test needs to pin down both paths. With PARENT.ID on a fixed value of 7, the table should eventually have 10 rows, a header "ID", and "7" in the last row. This needs a generous QTRY timeout, since the preview runs off the GUI thread after a delay. Then I switch to PARENT.NAME, set it to fill from a file that does not exist, and expect a single row whose text names the field ("NAME") and carries the message "No text values available.". That shows an error takes its own row rather than emptying the table.